The resource-monitoring Monitor decides that its samples went unfetched too long by reading the steady clock directly. Tests can't control time, so they must sleep out the idle limit or leave expiry untested. Monitors, and the Service that creates them, should accept a controllable clock, with real time as the default.

Today Monitor stamps m_lastFetch with std::chrono::steady_clock::now() in its constructor and again in nextSampleBatch(). In sample() it expires itself when now minus m_lastFetch exceeds m_idleLimit. The clock is hard-wired, so a test cannot advance time past the idle limit without really waiting. DataStoreService is moving from its own Clock std::function to a shared Vorn::TimeSource. I'd rather use the same abstraction here than invent another per-class clock type. In the header I forward-declare Vorn::TimeSource, add an optional shared_ptr parameter that defaults to nullptr, and add an m_time member.

The member order matters. m_time must come before m_lastFetch, because the constructor initialises m_lastFetch from m_time->steadyTime(), and a null argument falls back to TimeSource::real(). Service also needs the same optional parameter, stored and passed to every monitor it creates. A test should use a fake time source and pin down three things. A monitor does not expire at exactly the idle limit, since the check is strict greater-than. It does expire once the limit is passed. Fetching a batch resets the idle window.